The full-screen tests check that input mapped back from screen to surface lands on the right surface pixels and ends in the same lab state. Nothing checks what the lab window actually shows at full screen. A scaled picture could be blurred, shifted or off-centre and every test would still pass. I want a test that runs a few real experiments full screen on a 1920 x 1080 screen and confirms that each surface pixel appears exactly where it should in the window's picture. The pictures should also be kept on disk so a person can look at them.

The existing tests in this file send presses, moves and drags through the full-screen window and compare the lab state and surface pixels with a run at the normal size. The test just before the new one checks the normal size of 788 by 600 and compares the states with the "windows" entry removed. All of these tests look at the surface as the lab sees it. None of them look at the window's grabbed picture. So the mapping from surface to screen in the drawing path is untested, even though the input path is tested in reverse.

The fix I want is a real end-to-end check. I need a fixed screen size so the scale is known. The offscreen platform accepts a config file describing the screens. I write a one-screen JSON to a temporary directory: 1920 by 1080, dpi 96, dpr 1. Then I point QT_QPA_PLATFORM at it for the scenario runs. That variable must go back to its old value however the test exits, including on a failed QVERIFY that returns early. A small struct whose destructor restores it handles that more reliably than a restore call at the end.

For scenarios I reuse existing .vls files (collision, interference, wave_superposition) rather than writing new ones. This exercises real drawing. Their own snapshot, dump, grab and trace lines and comments would write stray outputs or compare against normal-size references, so I filter those out. I insert "key Form1 F11" as the second line, probably right after the window is opened. At the end I add a surface snapshot and a grab of Form1. I should check that line 1 really is the opening command in all three files, and that PlayLines and ScenarioPath behave as the other tests use them.

The scale follows from the sizes. 1080/600 is 1.8, and 788·1.8 fits within 1920, so height limits the scale. The picture is centred horizontally with a left offset of (1920 − qRound(788·1.8))/2 and no vertical offset. Smooth scaling makes the square edges unreliable, because a square of 1.8 pixels straddles screen pixels. So I compare only the screen pixel at int((x+0.5)·1.8), near the middle of each square. With squares at least 1.8 wide, that pixel lies wholly inside one square and should equal the surface pixel exactly, even under filtering. I compare in RGB32 so that alpha or format differences between the two PNGs do not count.

The test should pin down that the grab is exactly 1920 by 1080, and that zero sampled pixels differ in each scenario. The failure message names the scenario and the count, which makes a drift of one pixel or a wrong offset easy to tell apart. After a pass, I save the grab under a pictures directory for people to look at. That needs a VLAB_TEST_PICTURES definition from the build, which still has to be added where the test target is configured. The directory is created with mkpath.

The header comment gains a sentence about the three full-screen runs. The test needs QDir, QFile and QImage included.